The list of web origins allowed to reach the server grows without bound: every add is accepted. Because a school only allows a page or two, and every browser request may look the list up, adding should stop at a fixed maximum. The page should then report clearly that the list is full.

Today OriginList::add takes the lock and refreshes from the file. It returns 0 if the canonical origin is already listed. Otherwise it appends the origin and stores the lines, returning -1 when the write fails. Nothing caps the count, so the list that browser requests consult can grow indefinitely. I'll add a limit constant on the class and return a distinct code, -2, when that many origins are listed. The check goes after the already-listed test, so re-adding an existing origin to a full list still gives 0. The count is taken after the refresh, so it reflects the file. The handler in APIWebOrigins::changeOrigin currently treats any nonzero result as a save failure. It needs to tell -2 apart and reply that the list is full, naming the limit. Removal is unaffected.

The test should fill a fresh list exactly to the limit and check that each add succeeds. It should then show that one more add gets -2, that re-adding an existing entry gets 0, and that the size stays at the limit. Test setup also clears config files, and probably the origins file should be removed there too so a full list doesn't leak between tests.